Picking media files with the Open dialog loses files whose names are not valid UTF-8, such as Latin-1 names from an old disk. The desktop's dialog passes names as raw bytes. Those files should be added like any other and reach the encoder under their real names.

Right now TQtPrompts::OpenFiles returns QFileDialog::getOpenFileNames directly. That is a list of QStrings, and a name whose bytes are not UTF-8 probably comes back mangled, so it no longer matches the file on disk. The URL form keeps the bytes intact. So I'll ask for getOpenFileUrls instead and turn each URL into a file name with the same platform::FileNameOfUrl helper the drop path in LocalFilesOf uses. A URL that yields an empty name is skipped, which also covers anything that isn't a local file. The dialog's start location becomes an empty QUrl in place of an empty QString.

This needs the FileNames header and QUrl included. The drop case already has a GUI test with a Latin-1 name. For the dialog, a test would need a prompt stub or a native dialog, so it is probably best left to the shared helper's coverage.